In the "Fonte STN" lookup form, the search labels and the title panel are not linked to the controls they describe. A screen reader therefore announces the code box, the name box and the results grid without saying what they are. The labels should name their controls, so that assistive technology reads them properly. Separately, the Confirm and Cancel buttons should keep their size and stay at the right edge whatever room the legend takes beside them.

Right now MontaTela creates Label1, Label2 and lblTitulo as separate widgets. None of them is tied to editcodigo, Editnome or gridpesquisa, so the accessible name of each control is empty or falls back to something unhelpful. I'll give each label a buddy: Label1 to editcodigo, Label2 to Editnome, and the title to gridpesquisa. lblTitulo is probably a TPainelTitulo rather than a plain QLabel, so it needs a setBuddy that passes the control on to its inner caption label. I'll add that forwarding method to the panel and use it here and in the other forms that carry the same title panel. The buddy calls go after the target widget exists, because Label2's target is only created after it, and gridpesquisa is created well after the title. Using buddies instead of setAccessibleName keeps the spoken name in step with the visible text, and it also makes any & mnemonics jump to the right control.

In the button row, pnlegenda is added with stretch 1, so the legend grows to take the free width. I want the buttons fixed to their size hint and pushed right, so I'll set BtnConfirmar and BtnCancelar to a Fixed size policy and put an addStretch between the legend and the buttons. That way the buttons stay put whether the legend is short, long or empty. A test should check that each label's buddy is its control and that the buttons keep their width when the dialog is resized.